When a user logs in, the document tells its views about the reset state and the new MP3 list, but it never sends them one further update once login has finished. Views therefore do not refresh for the newly logged-in user. Login should end with that extra update, in a fixed order.

Today OnLogin sends the views three update hints in order: 201 with a null payload, then 101 twice, where the first 101 carries the document's Mp3Liste. It also emits userChanged once. Nothing after that tells the views that the login as a whole is done. Views that depend on per-user state probably stay stale until some unrelated update arrives. I want OnLogin to broadcast one more update, hint 202, as its last step. The user-state change should come after the list updates, so views see a consistent document. That should be better than folding the refresh into the 101 notifications, whose meaning about the MP3 list I would rather not overload.

The test pins the exact sequence 201, 101, 101, 202 after login. In the quick-import scenario, the 202 must come before the later 201, 101 pair, which shows it belongs to login and not to the import. userChanged still fires exactly once. The payload of the 202 update is not checked yet. Other views that switch on hints probably need a look so that they handle 202 or ignore it without harm.